The download folder and file-name template that come back from the saved settings are trusted as they are. A hand-edited or damaged settings file can hold a relative folder, whose meaning depends on where the program was started, or a huge path or template. Such a folder should be ignored in favour of the default. A stored template should come back short enough to handle, yet still be recognised as too long.

Today downloadFolder returns whatever string is stored under kFolderKey, provided it is not empty, and only otherwise falls back to the music location. nameTemplate returns the stored value, or kDefaultNameTemplate, untouched. Nothing checks that the folder is absolute or that either value has a sane length. I want the folder accepted only when QDir::isAbsolutePath holds and the path fits within kMostPathBytes. I test that by running it through boundedText and seeing whether the length is unchanged. Anything else falls through to the existing music-folder default rather than being trimmed, since a cut path would point somewhere else.

The template is handled differently. I bound it to kMostTemplateBytes + 1 rather than kMostTemplateBytes. A template that is too long then still comes back too long, and nameTemplateTooLong probably still reports it instead of quietly accepting a cut version. I need the text_bounds header and QDir included, and the header comments updated to match. Tests should cover a relative folder, an over-long folder, a folder exactly at the limit, and a template just over the limit still being flagged. The byte-based bound may cut inside a multi-byte character, which is worth checking in boundedText.